The environment-check test file does not match the project's clang-format style, so a formatting pass over the sources rewraps it. The misformatted spots are the multi-line script fragments in the verdict test data, where a concatenation carries on across lines, and the call that runs the check with its argument list. I want the file laid out the way the formatter produces it, with no change to what the tests check, so formatting stays consistent and later edits to this file do not pick up unrelated whitespace churn.

Right now `verdicts_data` builds each scene script as `head + "..."`. The `+` sits on the first line between `head` and the first literal, and the rest of the literal chain hangs under it. The "never ends" row wraps its expected message between its two string literals, and in `verdicts` the `check(...)` call breaks straight after its opening parenthesis. The formatter wants the binary operator to start the continuation line. For the long declaration it breaks after the `=` and keeps the call's braced argument list together behind `check(`. It also gives the `0` and the expected message their own `<<` lines. So this is about layout alone.

I'll take the formatter's output as it is and not hand-tune anything. A hand-tuned layout would just be undone by the next formatting run. The test files around this one are getting the same kind of rewrap, so the style stays uniform across them.

The one thing to be careful about is the string content. Adjacent string literals are joined at compile time, so splitting the script and the message across lines keeps the same bytes only if every literal keeps its own text. That includes the trailing space in "call ", the `\n` endings, and the exact indentation inside the Python fragments, because those spaces are part of the script. The `%1` substitution for the script path and the arguments passed to `check` (`--episodes 3`, `--steps 40`) don't change at all. No new test is needed. The existing verdict rows should keep passing unchanged, and the formatter should have nothing left to change in this file.